The I2C write and read paths each handle a unit's one or two data-register bytes in their own nearly identical blocks: the first register, then the second only in mode 2, each with its own error offset. The two copies can drift apart, and any fix to one must be repeated in the other. I want this step described once and used by both directions. Callers must see no difference: the same registers in the same order, the same bytes, and the same error codes (8000/9000 for writes, 11000/12000 for reads).

Right now WriteI2C, after WaitI2CReady, calls WriteByte on kRegData0 with pData[wDone] and adds 8000 to any failure. In mode 2 it then writes pData[wDone + 1] to kRegData1 and adds 9000. ReadI2C does the same with ReadByte, using 11000 and 12000, and returns 0 at the end. The only differences are the direction and the base offset. The second register's offset is always the first plus 1000, so one helper that takes a base can produce all four codes.

I'll write a small helper that gets the device, btMode, a write pointer or a read pointer, the base, btLayout and btReportId. It loops over a two-entry register table for i below btMode and below 2. It writes pWrite[i] when a write pointer is given, otherwise it reads into pRead[i]. On failure it returns r + nBase + 1000 * i. I'm choosing one function with a null pointer as the direction switch over two thin wrappers, because the loop and the error arithmetic are the part I want to keep in one place. The write path then passes pData + wDone and 8000, and the read path returns the helper's result with 11000.

There is one edge case. The old code always handled the first register and added the second only when btMode == 2. The loop is driven by btMode, so a mode of 0 would now move no bytes, and a mode above 2 would now move two. I believe the shared frame's checks only let modes 1 and 2 through, but I still need to confirm that before relying on it. Nothing else in this file should change. Other code may key on these error numbers, but they stay the same, so it needs nothing.

Tests should cover both modes in both directions. They should check which registers are touched, in what order, and the bytes moved against pData at the current offset. They should also inject a failure on each register and confirm the 8000, 9000, 11000 and 12000 offsets, and that a mode-1 unit never touches kRegData1.